The recording controls only capture sound from the microphone. Users who pick the desktop's output in the settings cannot get a recording with the sound the desktop plays. When the settings name a desktop source, recording should capture that output as a stereo music stream at the chosen quality. The level meter should move while it records.

Today the RecordingControl test drives the window's RecordVideo and Stop commands with the microphone only. The recordings it checks decode to the 440 Hz tone at the default rate. Nothing at this level proves that settings naming the desktop's output reach the recorder. The sound source index, desktopSource and soundQuality together should decide what the file holds. I want an end-to-end check here and not only in the lower-level recording tests. The settings-to-request path is where a wrong mapping would most likely hide. The level meter needs checking too, since it has to read the source actually used.

So the test sets soundSource to 1, desktopSource to "desktop.monitor" and soundQuality to 64, then records for a while. It expects the level to rise above zero. The probe should report mp3 at 64000. The sound decodes at 48000. Only the last 24000 samples are checked, because the monitor may start late, and the tone there should be near 1000 Hz. The existing no-messages check stays last.